The object types (tables, procedures, functions, views, triggers, relationships, constraints, permissions) are described again and again in separate places: the type chooser, the compare-all check boxes, the encoded-types text and the catalog SQL conditions. Each place keeps its own captions, order and visibility rules, so they can drift apart. I want one authoritative description of the object types that every place draws from.

Today FillObjectTypeCombo adds eight hard-coded captions, each with its ot value. Constraints is added only when gblnAnalyzeConstraints is set, and Permissions only when gblnComparePermissions is set. The compare-all dialog has its own caption array with the same eight names. It hides boxes 6 and 7 by index, and its loops count to 8 and 7. EncObjTypesToText has a third copy of the captions. The catalog code keeps per-type sysobjects conditions in switch statements. Adding or reordering a type means touching all of these places, and a miss shows up as a wrong caption, a hidden box or a missing sysobjects condition.

I am moving every place onto a shared row table and lookups: FindObjectTypeRow, FindObjectTypeRowByEncIndex, and IsTypeShown, which handles the "shown only with this option" rule. The combo then loops over the rows and asks IsTypeShown. Moving only the captions into a shared array would be smaller, but it would leave the visibility and ordering rules duplicated. A test should pin down the combo's order and item data with both flags off, each flag on by itself, and both on. It should check that these match the previous eight items, and that compare-all box visibility agrees with the combo.